The validation module, meaning the header that describes error checking and the code behind it, is tied to the UI layer. It includes the set-up page and the Error Report dialog. Its two main entry points are members of CPeripheralSetupPage, and the Error Report is filled from inside it. Because of this, generation code and validation itself must reach the set-up page's class just to ask whether a statement is active, and the checking logic cannot be exercised without the dialog classes. I want validation usable on its own, without any UI dependency, while the set-up page keeps behaving exactly as before.

Right now the validation header only documents the set-up page's ValidateAllPages and static IsKeyInList in a comment, and declares ShowErrorReport, which takes a CErrorReportDlg. The implementation file pulls in the ListCtrl, ErrorReportDlg and PeripheralSetupPage headers. ValidateAllPages does two jobs. It builds each page type's page list from m_pClockPage, m_pClock2Page, PageObject/PageObjectCount and GetSafeHwnd, and then it runs CollectPageErrors over those pages into m_errorTable. IsKeyInList is pure string logic, yet CollectPageErrors and the generator's IsActiveLine have to call it through CPeripheralSetupPage.

I plan to split page selection from checking. The checking becomes a free function, ValidatePages. It takes a callable from PageType to a vector of page pointers, plus the CCellTable to fill. It clears the table, walks PageValidators() in order, skips null pages as before, and returns a plain bool. IsKeyInList becomes a free function taking the text by const reference and returning bool, with the same comparison rule: key before the first "=", both sides cut to kComparedNameLength, case ignored, empty entries skipped, and n clamped to the list size and to zero. I keep the member functions as thin wrappers in the generate file, so existing callers still get BOOL. The clock lambda there keeps the rule that the attached clock pages count without a window check, and other pages count only when their window exists. ShowErrorReport moves next to CErrorReportDlg, since it is purely dialog work, and uses ErrorReportRows from validation. I could have kept the page-list logic inside validation behind an interface to the set-up page, but a callback is simpler and keeps HWND checks out of validation.

Other things that must follow: InitBody should call the free IsKeyInList, and the validation header drops its CErrorReportDlg forward declaration and gains the functional include. Tests should pin down three things. First, ValidatePages with a stub callback empties a pre-filled table and returns true when no markers remain. Second, it reports a NULL marker. Third, it ignores null page pointers. For IsKeyInList, tests should cover case folding, 19-character truncation, negative or oversized n, and text without "=".